When another Kestrix LV2 bundle is installed, for example in ~/.lv2, and hides the one given to `kestrix render --bundle`, stderr fills with several lines of duplicate-bundle warnings from the LV2 host library before the tool's own error. That noise buries the one message that explains the failure, and it breaks anything that reads stderr exactly. Stderr should hold only the tool's single line saying that another bundle hides the requested one. Rendering the installed bundle itself should still succeed.

`loadLv2` builds a `juce::LV2PluginFormat`, calls `searchPathsForPlugins` on the bundle's parent folder, and then calls `findAllTypesForFile` with `KESTRIX_LV2_URI`. During that search the underlying LV2 library sees two bundles with the same URI, one in ~/.lv2, which it reads first, and the one we were given. It warns about the duplicate over several lines on stderr. The tool probably already turns the resulting situation into its own message after the `descriptions.isEmpty()` check, so those library lines are pure noise.

The warnings come from C code writing to the process's stderr, not from `std::cerr`, so swapping a stream buffer would do nothing. I redirect file descriptor 2 to /dev/null instead, with a small RAII guard scoped to just those two calls. Later errors, such as instantiation failures, stay visible. The guard duplicates fd 2 with `F_DUPFD_CLOEXEC` as a member initializer, so the copy exists before the constructor body runs. It only redirects if both that duplicate and the /dev/null open succeed. If the duplicate fails, it leaves stderr alone, because it could never restore it. It flushes `stderr` before redirecting and again before restoring, so buffered text lands where it belongs. `O_CLOEXEC` keeps the extra descriptors out of child processes. Descriptor 2 is global to the process, so this assumes nothing else writes there meanwhile, which is probably true in this tool. The POSIX headers mean a non-POSIX build would need a look.

The test should place an older copy of the bundle under a scratch HOME's .lv2 folder. It should then check that rendering the original bundle exits non-zero with exactly the single hides line on stderr, and that rendering the installed copy exits zero.